The six print-option flags are mapped to positions in the data file by a free helper that only the report file code knows about. The order of CheckBox1 to CheckBox6 and of the saved file should be defined in one place, on the options themselves. Reading and writing should then walk that order, and it must not change.

Today the report file code has an anonymous-namespace helper, printFlag, that builds an array of six bool pointers into a PrintOptions and returns the i-th one. buildLines copies the site's options and loops i from 0 to 5 through it. readLines does the same against site.printOptions, and the hard-coded 6 appears in both loops. The field order of CheckBox1..CheckBox6 and the file layout live far from the struct they describe, so any other code that needs the same order would have to repeat the list.

I'll give PrintOptions a non-const flags() that returns std::array<bool *, 6> for reading into, and a const values() that returns std::array<bool, 6> for writing. buildLines then needs no copy and no pointers. The order must stay hideConfirmation, hideInspection, hideSiteAgent, hideChiefEngineer, hideSiteStaff, oldestAtBottom. A round-trip test should write options with mixed values, read them back, and check every flag lands in the same field. The header needs <array> included if it isn't already.